The screenshot tool makes pictures that do not look like the real program. On every screen the first toolbar button is drawn raised, as though the pointer were resting on it. The tool also sets the application up differently from the program itself, using only a forced style. The pictures should show the window exactly as a user sees it, with no hover and the same application setup.

Right now main in the screenshot tool builds the QApplication and forces the Fusion style with QApplication::setStyle. That is its own copy of the setup, and it can drift from what the program does. The program already does its setup through a shared call, setUpApplication in app/application_setup.h, so I'll include that header and call it with app in place of the setStyle line. That way the pictures use whatever style, fonts and settings the program really uses, and the grid column widths, which now follow the font, come out as they would for a user.

The hover problem has a different cause. Under the offscreen platform there is no real pointer, so the screen reports it as sitting over the first tool button. Qt then paints that button raised on every picture. Moving a cursor somewhere is not reliable offscreen. So once window.start() succeeds, I'll find every QToolButton in the window, send each one a Leave event and clear WA_UnderMouse, which makes the style draw it flat. This has to happen after start() and before the screens are captured. No test covers this tool. The check is to look at the output and confirm that no toolbar button appears raised.